Two problems remain when a sign-in or sign-out does not finish cleanly. First, if an earlier sign-out's mark cannot be finished, a new sign-in still starts over the old user's leftovers, and the user gets no explanation. The sign-in should be refused with a clear "Login failed" message instead. Second, when a sign-in is refused or undone and no session had been stored before it, the typed user name and password stay on the phone. They should be forgotten, but the login screen should still show the name the person typed.

Today `SignInReplyHandler::send` goes straight to `SignInAttempt::begin()`, and when that returns null it quietly returns false. Begin is about to refuse whenever `heldBySignOut()` reports that the unfinished sign-out still cannot be finished. If send keeps relying on begin alone, the person sees nothing. So send will check `isUnderway()` first, which stays silent because a sign-in is already running. Next it checks `heldBySignOut()`, and if the screen is still alive it shows `LoginViewController::presentSignInHeld`. One catch is that `heldBySignOut()` tries to finish the sign-out each time it runs, so send and then begin may each call it. That is probably harmless, but the finish should behave correctly when it is repeated.

Second, `refuseSignIn` and `takeBackStoredSignIn` restore the earlier state through `before().putBack()`, yet they leave the typed user name and password in the keychain and the name in user defaults. Launch now forgets tokens and mesh places when it starts on the login screen, and leftover credentials would then point at a user with no session. I am adding a static `forgetCredentials` and calling it only when `before().sessionWasStored()` is false. In the take-back path I also limit it to `Road::signIn`, so that other roads such as a new home keep their user. `refuseSignIn` reads the typed name before wiping it and passes it to `openOverUnusableSavedData`, which now takes an optional name and otherwise falls back to the keychain. Tests should check four things. A held sign-out shows the alert and begins no attempt. A refused first sign-in clears the keychain and defaults but still shows the typed name. A refused sign-in with an earlier stored session keeps that session's credentials. A take-back on a non-signIn road keeps the credentials.